Reading a frame whose length field claims more bytes than the input holds, such as a damaged frame or one a writer is still appending, allocates the full claimed size up front. That can exhaust memory or throw std::bad_alloc, so a large claimed length can abort the reader. Memory use should follow the bytes actually present, and running out of memory should come back as an ordinary read error.

Today ReadFqueueData checks the length against MaxDataSize and then calls payload.resize(length) followed by one ReadFull. A frame cut short, whose length sits just under the limit, therefore costs the whole claimed allocation before a single payload byte arrives, and a bad_alloc escapes as an exception instead of a ReadResult. I will grow the buffer in steps: start at a fixed first size and double as the bytes come in, always capped at length. This way a truncated frame only ever holds the larger of the first step size and about twice what was read. Reading in fixed small chunks would also keep memory low, but it costs more copies on large frames. Doubling keeps the number of reads logarithmic.

The step loop has to keep the documented outcomes. When no payload byte is present the result is ErrEOF. When some are present it is ErrUnexpectedEOF. Either way the consumed count is 6 plus the bytes present. I will catch bad_alloc and return an error that wraps a new exported ErrOutOfMemory, so callers such as the JSON pretty-printer can report the same sentinel. Tests should cover a large claimed length with a short body, the EOF-versus-unexpected split, and frames that cross the step boundary.